Menus can hardly be used from the keyboard. The only key a menu window responds to is Escape, which closes it. There is no way to move through the items, open a sub-menu, step back out of one, or activate an item. When a sub-menu is open, keys also act on whichever menu window has the focus, not on the menu the user is looking at.

Wanted behaviour:
- Up and Down move the selection through the enabled items and wrap at the ends.
- Right or Return opens a sub-menu.
- Return on a leaf item clicks it.
- Left or Escape closes only the current sub-menu and hands the keyboard back to its parent menu.
- Keys always act in the innermost open menu.

Right now `CMenuWnd::HandleMessage` has a single `WM_KEYDOWN` case, and it calls `Close(1)` on `VK_ESCAPE`. Every other key goes to the paint manager and then to `CWindowWnd`. `WM_KEYUP` and `WM_CHAR` get no special treatment. So arrow keys do nothing useful. Escape closes whichever menu window receives it, and that could be the root while a sub-menu is still showing. What's missing is a small keyboard model plus a rule for routing keys when several menu windows are open.

The routing is the core of it. Typed keys go to the focused window. Depending on how the sub-menu was opened (by hovering, or with focus given back to the root), that window can be the root or the sub-menu. I'll make a menu with an open sub-menu forward `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` to that sub-menu. The forwarding repeats at each level, so keys always end up in the innermost open menu. To find the open sub-menu I'll walk the receivers of `GetMenuObserver()`. The one I want is a `CMenuWnd` other than this one, whose `m_pOwner` belongs to this window's paint manager, and whose `HWND` is still a valid window. The other option is to have each menu keep a pointer to its child, but that pointer would go stale whenever the child closes itself. The observer list already tracks which menus are alive.

In the innermost menu, Up and Down call a `SelectNext` that steps through the item list with wrap-around. It skips controls that aren't menu elements, aren't visible, or aren't enabled, so separators never get selected. With no current selection, Down takes the first eligible item and Up takes the last. The loop runs at most n steps, so a list with nothing selectable just does nothing.

Getting the list isn't uniform. A sub-menu has `m_pLayout`, but a root menu built from a skin doesn't. For a root I'll search the root control for the control whose interface is "Menu".

Right or Return on an item with sub-items calls `CreateMenuWnd()` and selects the new sub-menu's first item. Return on a leaf calls `Click()`. Right on a leaf and disabled items are swallowed with no effect. Left only does something in a sub-menu (when `m_pOwner` is set); in a root it is swallowed. Escape closes the current menu and still returns false, so the paint manager sees the key as before.

When a sub-menu closes, its parent has to get the keyboard back. I'll set focus on `m_pOwner`, the parent menu item that opened it. That item keeps its selection, and because focus is moving to another menu window, the usual "focus left all menus" close logic doesn't fire. I need to check that the owner's manager still exists and its paint window is still valid before doing this.

Other parts have to change too. The SDL backend currently routes keys to the X window's own library window, not to the library's focus window, whenever the focus window lies under another top-level window. It also drops the X keyboard focus when a focused native window is hidden or freed and no window manager is running. Both need fixing there. The existing test also has to stop calling `::SetFocus` by hand once Escape returns focus properly.

The test should be table-driven and drive real key presses from the root window. Cases to cover:
- keys only, with nothing hovered
- a sub-menu opened by hover, with focus on the root and with focus on the sub-menu
- wrap-around at the ends
- Escape and Left each closing only the sub-menu, after which the root takes the next keys
- Escape in the root closing everything
- Right and Left on a root leaf doing nothing

Each case should check which item was clicked and how many menus remain open, and, when the root alone stays open, where the focus ends up.